Bringing the LiDAR to streaming is split today. The information-change callback in the device-info code fires its three configuration commands once and ignores whether they are acknowledged, while the supervisor separately re-sends the configuration. Streaming should depend on acknowledged configuration, handled in one place.

Right now `on_info_change` lives next to the internal-information callback. It records the handle unless a different unit is already followed, then fires `LidarSetWorkMode` (mode 1), `LidarSetPclDataType` (type 1) and `LidarEnablePointSend`. Each goes with a null callback, so it only prints the three send statuses. The supervisor keeps its own re-send schedule for the point configuration. When the stream goes OFF it forgets everything and sends it again. Neither part knows whether the LiDAR actually acknowledged anything. I'm moving the whole bring-up into its own core unit, `core/lidar_bring_up`, and this header ends up describing only `on_internal_info`.

Here I drop the declaration and fix the header comment to point at the new home. The definition goes away along with its constants, `<cstdio>`, and the two info-change tests and their fake_sdk setup. The new unit has to keep the followed-handle rule. The supervisor tests need retry timings, acknowledged answers and a reset between tests. They should also pin down that OFF asks for a reconfigure instead of re-sending.